The zqsim window code still uses snake_case function names and has no license header, while the rest of the simulator is moving to CamelCase names and SPDX MIT tags. The window header and its callers should follow the same convention, so the codebase reads consistently.

This header declares three free functions in namespace zqsim: window_layout(scale), display_available(), and run_window(options, script, trace, session). They still use snake_case. The rest of the simulator is being moved to CamelCase: sim::NowMs, sim::png::WriteRgb, and the test helpers RunZqsim and LinesOf. So these three are the odd ones out. I am renaming them to DisplayAvailable and RunWindow. For window_layout, a plain CamelCase form would be WindowLayout, which is already the name of the struct it returns, so I am calling it MakeWindowLayout. That follows the pattern of MakePhoneBody. I am also adding the SPDX MIT line at the top, as the sibling files do. Behaviour and signatures stay exactly the same.

Every caller has to change together. That means the window source file with its internal helpers, the window smoke test (which calls MakeWindowLayout(2) for its layout and panel checks), and probably the main entry point that calls DisplayAvailable and RunWindow, which still needs a look. No new test is needed. The existing smoke tests compiling and passing confirms the rename is complete.